The scanner only refuses NUL. Other characters YAML does not allow unescaped pass straight through into scalars as if they were ordinary text. These include C0 controls other than tab, LF and CR, DEL, C1 controls other than NEL, surrogates, U+FFFE/U+FFFF, and bytes a source cannot decode. Such input should fail with a parse error at the offending character, and the error should name that character.

Tabs used as block indentation are also accepted today. They should be refused with a "tabs disallowed within this context (block indentation)" error.

Reading clean input should stay as fast as it is now.

Today the only character that ends input early is NUL. In `pull`, the stop check is `*c == 0`. In `take_run`, a stop byte below 0x80 is flagged as "nul" only when it is zero. The eight-byte loop in `take_ascii` and the SIMD loop in `clean_text` look only for NUL or a high bit. So a form feed, an ESC, DEL or a C1 control reads as content. So does a decoded U+FFFE, or a surrogate that somehow arrives. The stream then loads without complaint although YAML forbids these characters unescaped. The `nul`/`nul_seen_` mechanism already knows how to end input at a bad character and report it, but its notion of "bad" is too narrow.

I'll widen that notion instead of adding a separate check. One predicate, `chars::is_printable`, decides what is allowed: tab, LF, CR, 0x20–0x7E, NEL, and everything else short of the surrogates, U+FFFE/FFFF and the undecodable marker `kBadText`. Every place that tested for zero now tests that predicate, and it carries the character along. `Pulled` gains `bad`, `Clean` gains `bad`, `PulledRun.stop` already holds it, and `read_bytes` takes it. The scanner stores it in `bad_char_` so `fail_bad_char` can name the character rather than just saying "NUL". I keep the field name `nul` to avoid churn and reword the comments to say "not allowed".

I'm not validating the whole text up front, because that costs a second pass. I'm also not checking each character in the scanner's hot loops, which would undo the byte-level fast paths. Instead the fast paths get wider tests. The ASCII run-stop table marks every non-printable byte as stopping all runs, so a single lookup still catches them. The word test in `take_ascii` now passes only bytes in 0x20–0x7E. Its tail loop steps byte by byte but drops back into eight-byte blocks as soon as it can, so one tab does not slow down the rest of the line. `clean_text` lets line breaks through the vector test and leaves tabs to its byte loop. Multi-byte characters need their own check. `run_accepts` alone would let a C1 control or U+FFFE into a run, so both `take_run` and the stream `Scanner::take_run` also test `is_printable`.

The edge cases matter. Tab, LF and CR must stay legal, and so must NEL even though it sits among the C1 controls. DEL at 0x7F must be refused. That is why the predicate starts with `c < 0x7F`, and why the word test rejects 0x7F through the `w + kOnes` carry. `kBadText` sits above U+10FFFF, so undecodable text falls out of the same comparison. On the Python side, a str holding a lone surrogate cannot become UTF-8 at all. It needs its own error at the position the scanner would have counted, and that includes CRLF handling.

Tabs in indentation are a separate gap. I'll record where a tab last separated content from a line start or a block indicator (`note_tab`, `tab_line_`/`tab_col_`). `tab_indented` then says whether a block collection opening at that exact spot would sit deeper than the current indent. Flow context is exempt. A key after `:` followed by tabs goes through the out-of-line `value_tabs`. `ascii_ahead` gives cheap markers for positions on the same line. `scan_escape` no longer needs its start marker passed in.

Tests should cover each class: a C0 control, DEL, a C1 control next to an allowed NEL, U+FFFE, an invalid byte, and a surrogate from Python. For each, check the reported line, column and index, and that the message names the code point. Both the in-place byte path and the streaming `pull` path need to report it the same way, including when the bad character lands mid-run inside a plain or quoted scalar. Tabs should stay accepted as separation, inside scalars and in flow. A tab that indents a nested block sequence or mapping should fail with the block-indentation message.